When the printer fails partway through a print job, the whole job is discarded, including slips already sent. The user sees only the printer's error and cannot tell which slips never reached paper. The message should name the lost slips, and a print run should start again from the first of them so none are silently skipped.

Right now `printWindow` and `endPrinting` catch `PrinterError` themselves. They call `main_.abortListing()`, which discards the job (the comment notes that the earlier slips stay off paper too), and then report `e.description()` through `failure`. The caller only gets false back. Neither function knows which slips the open job holds, so they cannot say what was lost. `ejecuta` tracked only a `printed` flag, and `mnuIF_Click` has no record of which slip the drawing shows. Reporting inside `printWindow` would also mean a second dialog if the caller wanted to add the slip numbers. So I will have both functions hand the printer's text back through an out-parameter. The caller then builds one message, with a single-slip or a range wording.

For a run, the caller also resets `boletoActual` to the first slip of the job and says so. For "Repite I. Boleto" the message points back to that command. This needs a member that holds the drawn slip's number, and I still have to check that every place that draws sets it. Tests should pin down that a failure mid-run names the first-to-last range and resets `boletoActual`, and that a repeat-print failure names only the drawn slip.